When morvane_xquery_parse refuses a query, the caller gets NULL and, at best, a stray XPath message with no position. The query parser writes no message of its own. A failed parse should leave a readable reason and the line and column where the refused piece starts, readable through the thread's last error and morvane_last_error_position, so users can find and fix their queries.

Today xquery_parse_text builds its own Cursor inside parse_into, so once parsing fails the place where clause reading stopped is lost. xquery_compile_expression returns an empty Expr when the rewrite or the XPath parse fails, and it leaves no trace of which expression it was. parse_xpath also drops the XPath parser's message before it frees the parser. I will create the Cursor in xquery_parse_text and pass it into parse_into. I will have the compile step remember, per thread, the start of the expression it refused, and have parse_xpath set the parser's message as the last error. That position is better than the cursor position, because the cursor may sit after the clause keyword and not at the bad expression. The header gets a declaration for this accessor, and its comments say where the message comes from.

Edge cases follow from that. A remembered pointer from an earlier parse must be reset first and checked to lie within this text. Leading whitespace is skipped before counting. Columns count UTF-8 lead bytes only. If nothing new was recorded since the parse began, judged by comparing error_count, the message falls back to quoting up to 24 bytes of the text, or to "the query ends here". An existing "Query syntax error: " prefix is stripped so it does not appear twice. Tests should pin the line and column for a bad embedded expression on a later line, the XPath message carried through, a truncated query, and non-ASCII text before the error.